The preview boxes choose their monospace font at run time: Consolas where it is installed, Courier New otherwise. Their columns, however, are laid out for one particular face's character widths, so on machines that have Consolas the previews do not look as designed. The previews should always use Courier New, 10 pt, no matter which fonts the machine has.

Today the font cache builds the monospace face through `FaceExists`. That function enumerates font families on the screen DC for "Consolas" and falls back to "Courier New" only if nothing is found. The previews' columns are laid out for Courier New's widths, so whenever Consolas is installed, which is probably most Windows systems, the preview text no longer matches that layout. The fix is to set the face name to "Courier New" unconditionally and add a short comment saying why. Once that is done, `FaceExists` has no caller left, so I delete it instead of leaving dead code with a screen-DC enumeration in it. The rest of the monospace description stays the same: fixed pitch, the modern family, ClearType quality and the shared per-DPI cache.

The header comment on `MonospaceFont` still mentions Consolas and its fallback, so it needs updating too. The UI metrics test currently accepts either face. It should now require exactly "Courier New" and keep its check of the 10 pt height at 96 DPI. A main-window test could also check that the preview controls really carry this font.